The short tagline under the product name on the dark pages, such as the splash's "Clear books. Local app.", wraps onto two lines even when the view has plenty of room for it on one. It should sit on a single line whenever that line fits, and wrap only when the view is narrower than the text. Separately, the welcome title gets its 1.2 line spacing by being turned into rich text with an inline style. It should get that spacing as a plain-text heading instead, and still look like the other centred white dark-page text.

Today `Mark` builds its tagline with `darkPageText`. That gives a QLabel with word wrap on, centred, white at the given opacity. A word-wrapped QLabel doesn't ask for the width of its text. It picks a width of its own, and in this column it comes out no wider than the product name above it, so a tagline longer than the name breaks even though the page has room. The layout adds the tagline with `Qt::AlignHCenter`, so it gets its size hint rather than the full column width. That means the fix has to be in the hint itself.

I'll give the tagline a small QLabel subclass whose `sizeHint` measures the text on one line with `Qt::TextSingleLine`, adds the left and right content margins, and takes the height from `heightForWidth` at that width. Word wrap stays on. When the view is narrower than that line, the layout squeezes the label and it wraps there, as it should. I'd rather do this than turn wrapping off, because with wrapping off a long or translated tagline would overflow a narrow window. The welcome screen passes an empty tagline; I expect a width of just the margins there, but it still needs a look.

Because the tagline is no longer a plain QLabel from `darkPageText`, I'll pull the styling (font size and weight, palette colour, centring, word wrap) out into a local `styleDarkPageText` that works on any label. `darkPageText` then calls it, so its output should be unchanged. The same helper lets me add `darkPageHeading`, which builds a `tavrel::LineHeightLabel` at full opacity with a given line-height factor. The header needs a forward declaration of `tavrel::LineHeightLabel` and the new declaration. The welcome title switches to `darkPageHeading(..., 32, QFont::Bold, 1.2, ...)` and drops the `<div style="line-height:120%">` wrapping and the `Qt::RichText` format. The title therefore stays plain text, and a translation containing markup-like characters no longer has to be escaped.

A test should pin down these cases:
- On a wide splash, `markTagline` lays out as one line: its height equals the height for its one-line width.
- In a view narrower than the text, it wraps and stays inside the view.
- `darkPageText` labels keep the same font, palette and alignment as before.
- The welcome title's line spacing follows 1.2 × 32.

Screenshot frames of the splash and welcome pages in a few languages would catch any regressions.